Each dialog and helper keeps its own private list of numeric string-table IDs. The tip dialog has its title, heading, OK, next-tip and show-tips captions hard-coded as 2800–2804 in a local enum, and the about, append-progress, options and recent-file code does the same. This hides which text IDs are in use, lets collisions or typos go unnoticed, and makes a translation or string-table renumbering a hunt across files. We want every text ID to come from one shared, named catalogue so that each use reads by name.

Right now the tip dialog's anonymous namespace holds an enum with TitleText = 2800, HeadingText = 2801, OkText = 2802, NextTipText = 2803 and ShowTipsText = 2804. buildControls and buildTipPanel pass these ints to setTag, which probably stores them as the Captions tag property so the caption code can fill in the text later. Other dialogs define their own private enums the same way, and some reuse generic names like TitleText and OkText with different values. That works only because each file is separate, and it gives no single place to see or check the ID space.

I'll add a shared TextId enumeration in its own header and include it here. I'll drop the local enum and use prefixed names such as TipTitleText and TipOkText. The prefix is needed because the shared catalogue can't have two TitleText entries. The new entries must keep the exact old values, so TipTitleText stays 2800 and so on. Otherwise the captions would load the wrong strings. setTag still takes an int, so I'll convert with int(TextId::...) at each call instead of changing setTag's signature. That keeps the tag property an int as Captions probably expects. Strings::text is probably overloaded or changed to take the new enum directly, since other callers pass TextId values without a cast. That needs a look.

The same change applies to the about dialog, the append-progress dialog, the options dialog, the recent-file menu, the weekday option text and the Windows version prefixes. A test should check that each TextId keeps its old number, for example TipHeadingText equals 2801 and AboutWarningText equals 2568. It should also confirm that each dialog's widgets still carry the same tag values as before.